The writing thread sits idle whenever no scanned chunk is ready, so writes stall even though only two scan threads run. It should pick up scanning work itself while it would otherwise wait, and the comment explaining the thread count should describe this.

Today the comment above kScanThreads says two scanning threads keep the writing thread busy, and that more would only compete with it for memory, since the scan is bound by memory bandwidth. The writer is now meant to scan chunks itself instead of blocking. That makes the old justification inaccurate. It is no longer two scanners feeding one writer but three threads that can scan, with the writer scanning only when it would otherwise wait. I keep kScanThreads at 2 rather than raising it. A dedicated third scanner would add the memory contention the comment warns about, while a writer that scans only when idle adds work without starving the writes.

I reword the first sentence to match, and I leave the part about kScanPatience alone. That part says a waiting thread keeps checking for about as long as a chunk takes before it naps. The writer's own wait-or-scan logic probably lives elsewhere and still needs a look, to confirm the comment matches it. A test should check that output is identical whether or not the writer helps, including when it scans the final chunk.